Banded surfaces that lift on hover snap between states: the shadow, the tinted border and the whole look jump the moment the pointer enters or leaves. Stat tiles beside them now move with a soft, slightly springy hover, so the panels feel inconsistent and abrupt next to each other. Banded surfaces that lift should ease into and out of their hovered look, grow very slightly about their centre while doing so, and leave their laid-out content where it is. Surfaces that do not lift should look exactly as they do now, and callers should still be able to ask whether a surface is hovered.

Right now BandedSurface turns on Qt::WA_Hover, overrides enterEvent and leaveEvent to flip a bool m_hover and call update(), and paintEvent derives a single `lifted = m_lifts && m_hover`. Everything hangs off that bool: the shadow blur is 12 or 7, the offset (0,6) or (0,3), the opacity 0.10 or 0.05, and the border is either the tint at half alpha or Theme::label(0.06). Because it is a two-state switch, every frame after enter or leave shows the final look immediately. There is nothing to interpolate.

StatTile is getting the same treatment, and there the hand-rolled QVariantAnimation with OutBack easing is giving way to the shared motion::HoverSpring, which owns hover tracking and exposes isHovered(), progress(), clampedProgress(), mix() and mixColor(). I use that here instead of copying a QVariantAnimation into BandedSurface, so both widgets share one notion of hover motion. That means I construct an m_hover spring owned by the surface. The spring probably tracks enter and leave and repaints its owner itself, which would be why StatTile also drops WA_Hover and its event overrides; I still need to confirm that in Motion.h before I drop the attribute and both overrides here. The header also has to change: the bool member becomes a spring pointer, enterEvent and leaveEvent go, and isHovered() and a new liftProgress() are declared.

In paintEvent I read liftProgress(), which is the spring's progress when m_lifts is set and 0.0 otherwise. Non-lifting surfaces therefore stay at rest, even though the spring still follows the pointer. Progress can swing past 1 mid-motion, and I treat the two kinds of use differently. The scale, 1 + 0.01 × lift, takes the raw value, so the size visibly overshoots and settles the way StatTile's does. The shadow blur, offset and opacity interpolate with k = clamp(lift, 0, 1), so they never go beyond the hovered values. The border colour comes from mixColor between the resting label colour and the half-alpha tint when m_lifts is set, and stays the fixed label colour otherwise. I only apply the painter transform when lift is non-zero, and it scales about the panel centre. Child widgets are laid out normally and are not painted through this painter, so content stays put while only the surface grows. The growth is 1% plus any overshoot, which probably fits inside the shadow margins, but I should eyeball it.

At rest, lift is 0 and k is 0, so blur 7, offset (0,3), opacity 0.05 and the label(0.06) border match the old unhovered rendering exactly. At k = 1 the values match the old lifted ones. Callers that used the bool, mainly tests and perhaps the tint band painting in between, need a look, since any code reading m_hover directly now reads a spring pointer rather than the bool, and in a boolean test that pointer is never null.

A test should pin down several things: isHovered() follows enter and leave events; liftProgress() stays 0 for a surface that does not lift, whatever the hover state; for a lifting surface it moves away from 0 on hover and settles at 1; and after leaving it returns to 0.